The OpenGL output currently presents every frame without waiting for the display's retrace. The game therefore runs as fast as the GPU allows, tears, and burns power for frames nobody sees. Normal play should show frames in step with the display and be paced even on drivers that cannot wait. The render benchmarks must keep drawing and presenting unpaced so that they still measure drawing speed. RODALIA_UNCAPPED must remain a way to opt out.

Right now `CapaOpenGL::iniciar` calls `SDL_GL_SetSwapInterval(0)` unconditionally, and `crearCapaOpenGL` returns the bare `CapaOpenGL`, so `presentar` never waits. I want normal play synced to the display. First I ask for adaptive sync with interval -1, so a late frame tears instead of stalling a whole retrace. If the driver refuses that, I fall back to 1. When `sinLimiteFrames()` is true, I keep interval 0. Some drivers accept a swap interval and still don't wait, so sync alone isn't enough. For those, `crearCapaOpenGL` wraps the layer in the `CapaDiferida` from capa_diferida.h, which paces presentation in front of it. In the unlimited case I return the plain layer, so nothing is added to that path.

The benchmarks need to opt out before the window and device are created. So `crearEscena` and `ventana_bench::abrir` should set `kVariableSinLimite` with `setenv`. The `CapaGrafica` comment on `presentar` should no longer promise "without waiting for the retrace". A test should check two things. With the variable set, the factory returns an unwrapped layer and sets interval 0. Without it, the layer is wrapped, and failure of -1 leads to a request for 1.